On the rain-range alarm page, pressing Next refuses with the invalid-value message whenever either criterion is out of range, even one that is switched off. A logger that has never had a criterion set reports it as 0.00, so the user cannot get past this page without making up a threshold for an alarm they do not use. A criterion that is off and untouched should keep the values it came with, as the settings file reads them. A criterion that is on, or whose fields the user edits, should still be checked. The page's limits should match those used elsewhere for the same settings.

`OnBnClickedNext` runs `ToCriterion` on both criteria before it looks at the switches. `ToCriterion` rounds the rain text to hundredths and refuses anything outside `kMinHundredths`..`kMaxHundredths`. It also refuses a period outside `kMinPeriod`..`kMaxPeriod`. One failure blocks the whole page. `OnInitDialog` sets each switch from `m_nEnable == 1 ? 0 : 1`, so a nonzero switch means the criterion is off. An off criterion that came from the logger as 0.00 therefore blocks the page, although it has no effect in the logger.

The fix is to remember what the fields showed when the page opened. I store `m_strShownRain[n]` and `m_strShownPeriod[n]` at the end of the loop in `OnInitDialog`, after both edits have their text. In `OnBnClickedNext`, a criterion that is off and whose two texts still equal the stored ones skips validation. It takes `m_dThreshold` and `m_nPeriod` straight from `m_workEdit.m_sysInfo`. Everything else goes through `ToCriterion` as before. The `edit` reference and the `switches` array must move above the validation loop.

I compare texts rather than parsed values on purpose. Re-parsing the displayed period would not give back the stored one: the comment in `OnInitDialog` says a negative period stays "000:00". Copying the stored values keeps exactly what the file or logger held. The alternative is to skip validation for every off criterion. That would let an edited, off criterion carry garbage into the settings, so any edit still has to be judged.

The limits live in this header today, while the battery and I/O dialogs, the measure-setting page and the simulator each keep their own copies. I move them to a shared `CSettingRules`. Here that means `kThreshold` for the rain amount, with `RoundInto` doing the rounding and range check into an int32. It also means `kPeriod` checked with `Contains`. The display limits `m_dMin` and `m_dMax` come from the same source. I need to confirm that `RoundInto` still refuses NaN and values beyond the integers before converting, as the old double comparison did. I also need to confirm that `kThreshold` and `kPeriod` hold the ranges the header had. With an int32 result, the final `TruncToInt32` is no longer needed. The device's `WriteRainAlarms` should match this: an off criterion that is out of range keeps the logger's values instead of being sent. That needs a check that `IsCriterion` uses the same ranges.

Edge cases I want covered:
- A criterion that is on but shows 0.00 must still be refused.
- An off criterion whose rain is changed to a valid value is judged and saved with the new values.
- An off criterion whose text is retyped to the identical string counts as untouched, which is acceptable.
- Turning a criterion on without editing it sends it through `ToCriterion`, so a never-set one is refused and the user has to supply real values.

Tests should cover these cases:
- `ToCriterion` at the bounds: one hundredth and the maximum accepted, zero and one above the maximum refused, and NaN refused.
- A period of 1 minute and the maximum accepted, while 0 and one above the maximum are refused.
- A period string whose length is not 5 is refused.
- At page level, an off and untouched 0.00 criterion passes Next with its stored threshold and period unchanged.
- The same criterion with an edited field is refused when the edit is invalid.